On Form2, each caption in the live readout rows does not line up with the value beside it. The caption and its value should read as one line, so that the readout looks tidy and each caption visibly belongs to its value.

In buildControls, each entry of kLiveRows gets two labels placed at the same r.top. The value label receives an explicit height of kLiveHeight and width kLiveValueWidth. The caption gets 0, 0 for its size, so it probably keeps whatever height the label helper gives an unsized label. That height likely differs from the value's. With different heights and default vertical alignment, the two texts sit at different baselines even though their tops match. That mismatch is why a row does not look like one line.

The fix keeps the caption's auto-sized width, since its text length varies, and sets its height to fromTwips(kLiveHeight) so it matches the value box. I want to check that label() really returns the QLabel it creates. I also want to check that the value goes through the same fromTwips conversion, so both heights come out equal. A test should assert that the caption and value in each row share the same top and the same height.